Radar frame update accepts an empty frame body as if it were a good frame. A host that answers with nothing can then overwrite published frames with empty files. An empty frame should fail the stage and be reported, like a page that names no newest frame. The radar read timeout is also fixed in this header, which probably makes hostile-host runs hard to test quickly.

Today the comment on RadarFrameUpdate promises two failure modes. A failed request raises the client's error, and a page with no newest frame raises platform::EContentError before any frame is fetched. Either one leaves the stage at once. LastImageURI.txt is rewritten only after every frame the page names is saved, so an interrupted download is repeated on the next run. Nothing covers a frame that arrives empty, so it probably gets written over the old frame. I want an empty frame to raise EContentError too. The stage then leaves before LastImageURI.txt is touched, and the existing retry-on-next-run path does the recovery. I also want the comment to state that only the newest frame is archived under the slot, and I need to check that the code really does this.

kRadarReadTimeout is hard-coded at 30000 in this header. I am dropping it, probably so the timeout comes from the run's configuration and a test can use a short read timeout. Every user of the constant still needs a look. A test should have a scripted server return an empty body for a middle frame. It should then check that the run exits 0, that exactly one exception report is left, that LastImageURI.txt is unchanged, and that no partial files remain.